This DOCX reader carries its own private helper for comparing strings case-insensitively in ASCII. It uses that helper to read toggle values such as "false", "off" and "none", the relationship TargetMode "External", and the caps run property. The project already has a shared ASCII case-insensitive equality routine, so this file keeps a duplicate that could drift from it. The reader should use the common routine everywhere it compares case-insensitively. Behaviour stays exactly as it is now, and the file loses its local copy.

Right now the file defines SameNoCase near its small parsing helpers, just after TrimView. It returns false at once when the sizes differ. Otherwise it walks both strings and folds only 'A' to 'Z' by adding 32, so non-ASCII bytes compare as they are. It has three callers: IsOn, which treats "0" or a case-insensitive "false", "off" or "none" as off; ReadRelations, which sets r.External when TargetMode equals "External"; and the qzdocx_Caps branch of ApplyRunProp, which checks for "0" or "false". The only problem is duplication. The project probably already offers EqualsAsciiNoCase with the same meaning, and keeping a second, hand-rolled version invites inconsistency.

I am going to delete SameNoCase and call EqualsAsciiNoCase at all three sites. I am not moving the local helper into a shared header. A shared routine already exists, and promoting this one would just create a second shared name. I still need to confirm that EqualsAsciiNoCase is visible in this translation unit. If the file does not already pull it in through an existing include, I have to add the header. I also need to check that its signature accepts a std::string_view and a string literal. FXMLInterface.ReadValue returns something the old helper took as a string_view, so the shared one has to accept the same thing.

The edge cases come from the semantics. Length must count, so "offx" must not match "off". An empty value must stay "on" in IsOn. Only ASCII letters should fold. If the shared routine folds more widely or works by locale, behaviour could change, so I want to check how it is written. A test should pin down that IsOn returns false for "OFF", "False" and "none", and true for "" and "yes". It should also check that TargetMode "external" in any casing marks a relation as external, and that Caps with "FALSE" clears the uppercase style.